The command-line session honours the configuration file's R setting for robust iteration, but block solving is missing. The full-screen program can be set through ZAVRIN.CFG's D line to solve by blocks, yet a batch run ignores it and has no command-line override. Batch solves should follow the same D setting as the full-screen program, and a command-line option should be able to override it for that run.

Right now the session keeps one solver choice of its own, robust_chosen. It is reset in session_start. session_read_configuration seeds the engine's robust_iteration global from it, lets read_configuration_file overwrite the global, and then reads the value back. session_solve writes it into the global again just before solve_command, because the engine may change the global in between. Nothing does the same for block_solving. So a D line in the file has no lasting effect, and the run code has nothing to call when the user asks for blocks on the command line. solve_command is about to branch on block_solving to call block_solve. If the session leaves that global alone, the result depends on whatever value is left over.

I'll mirror the robust handling exactly with a blocks_chosen flag. It gets cleared at session start, seeded into block_solving and read back around the configuration read, set by session_use_block_solving, and pushed into the global before every solve. Reapplying it on each solve, rather than setting the global once, guards against anything in between resetting it. run already applies the robust override after the configuration read, so the blocks override has to come after the read too. Tests should pin down four things: a D line alone makes a batch solve go by blocks; the command-line option overrides the file in either direction; the setting does not carry over into the next session after a restart; and an invalid configuration line keeps the settings read before it.